From the rooms' status dialog, a controller has no way to ask every room to run its sound check. It also gets no word on whether that request went out. I want the controller to be able to ask from the status view and see a notice either way: that the request was sent, or why it could not be.

Right now RoomsUi creates the StatusDialog and hooks only a one-second refresh timer to refreshLine. Nothing answers when the dialog asks for sound checks. The actual asking means reaching the rooms, and that belongs to the readiness wiring the session builds (a ReadyLink holding the sound-check seams), not to RoomsUi. So I give RoomsUi an injected asker, set through setSoundCheckAsker and kept in askSoundChecks_, which returns an empty QString on success or a reason when it fails. I don't want RoomsUi to depend on the link or the controller directly. It just connects the dialog's soundCheckAsked signal and passes the result to frame_.notify.

There are two edge cases. If no asker has been set, for example in a role where this doesn't apply, the call has to skip it and must not crash. The wording for that case is the catch: an empty answer means "sent", so an unset asker would still show readyAskSent. It probably needs a look. I should also confirm that soundCheckAsked exists on StatusDialog. Tests should check that an empty reason produces readyAskSent, and that a non-empty reason is shown exactly as given.